The attribute-range frame of the product search always opens the product attribute code search when the user presses F5 or the cell button. A vendor variant of that frame needs to open the vendor attribute codes instead, with the picking behaviour otherwise unchanged. Today a subclass has no way to choose which search dialog is opened.

At present PickCode checks that QAttr is active and that the row is in range. It then builds a TFrSearchProdAttrCode directly with std::make_unique, sets GroupId from the row's Id, runs the dialog through MessageService::execDialog, and writes ResultCode into the field. Because the dialog type is fixed inside PickCode, a vendor frame would have to copy the whole method just to open a different search.

I am moving only the construction into a protected virtual factory, newCodeSearch(parent), which by default returns a plain TFrSearchProdAttrCode. PickCode keeps ownership in a unique_ptr, so it still handles the row checks, GroupId, acceptance and the empty-result case. The vendor subclass probably returns a subclass of TFrSearchProdAttrCode, since PickCode relies on GroupId and ResultCode. The header gains a forward declaration for the factory's return type. I am also making Ranges virtual, because the vendor frame likely builds its ranges differently. A test should pin down that an override's dialog is the one that opens and that the accepted code lands in the row's field.